Filesystem jobs such as copy, move and deferred source deletion build their own English error and skip sentences wherever something fails. The UI receives finished text it can't translate, restyle or group by cause, and the wording is duplicated across files. Failures should reach the UI as structured facts instead.

Today `PendingDeletes::flush` composes sentences itself. When a source's target directory was never flushed, it passes "Kept “src”: its copy could not be flushed to disk." to `noteSkipped`. When `unlink` fails with anything other than `-ENOENT`, it passes "Copied “src” but could not remove it:" followed by `errorText(-r)`. Each file carries its own `quoted` helper, and the transfer code does the same for `ErrorRequest`, so the UI gets prose plus, in an `ErrorRequest`, an errno. I'll give `noteSkipped` a structured record instead: an action (removing the source), the path, a positive errno, and, where there is no errno, a problem kind such as not-flushed. I'll drop the local `quoted` helper and the `errortext.h` include. The job context, `ErrorRequest` and whatever renders the text have to change in step. The transfer code needs an extra target path in the record for the into-itself case.

I prefer this to a shared string-building helper, because that would still hand the UI finished English and hide the errno. A test should pin down three cases. An unsynced directory yields a remove-source report with errno 0 and the not-flushed kind. A failing `unlink` (say `-EACCES`) yields the positive errno with no special kind. `-ENOENT` yields no report at all.